When a program cannot be started on Windows, the runner currently returns an empty result. The caller cannot tell that apart from a program that really ran and exited with the same default status, and gets no hint of where things failed. A failed launch should report a short, readable message saying which step failed (building the command line, setting up the pipes, preparing inherited handles, or creating the process) and, where the OS gives one, its error code. This makes launch failures easy to diagnose, and callers can tell them apart from real exits.

Today `run_program` returns `{}` at every early exit. That happens when `platform::windows_command_line` gives nothing, when any of the three `CreatePipe` calls fail, when the attribute list cannot be set up, and when `CreateProcessW` fails. A default `ProgramRun` probably carries the same exit status as a child that ended with -1, so a launch that never happened looks like an ordinary run. Nothing says why. I want each of those exits to fill in an error string on the result. I will check that `ProgramRun` has a string member for this, and add one if it does not.

Writing the message inline four times would repeat the same formatting. So I'll use a small local lambda that takes a step name, builds "run_program: <step> failed (os error N)" from `::GetLastError()`, and returns the run. The command-line case is different: no OS call failed, so there is no meaningful last error. It gets its own fixed message instead. The lambda reads `GetLastError` when it is called, so the call has to come right after the failing API call. On the pipe and attribute-list paths the `||` chain returns straight away, so that holds. On the `CreateProcessW` path, `DeleteProcThreadAttributeList` runs before the check. It probably does not reset the last error, but this is worth a look. If it does, the failure code should be saved before the cleanup. The RAII handles are destroyed after the return value is built, so they cannot change the code we read.

Tests should check three things. Launching a program that does not exist gives a result whose message names `CreateProcessW` and includes an error code. Arguments that cannot be turned into a command line give the command-line message. A successful run still leaves the message empty. Callers that only looked at the exit status need a look, so they can show the new message.